The engine searches on a single thread, and its hash table is a plain vector of entries that only one searcher can use. We want several threads to search one think together, sharing one table, with the helpers not all iterating at the same depth. That uses more cores for stronger play.

At present ProbeHash hands back a pointer into the table's entry vector, or nullptr. ListRootMoves takes that pointer straight into HashMove, and DeepenStrong sets each iteration's depth to IterationDepth plus one ply when in check. With the table moving to shared atomic slots that other threads write without a lock, a pointer into live storage no longer makes sense. A reader needs its own copy that is checked against the key, and a slot caught mid-write should read as empty. So ProbeHash now fills a caller's HashEntry and returns whether it found one. In ListRootMoves I keep a local entry and pass its address to HashMove, or nullptr on a miss, the same way Node does.

For the helpers I add the thread's DepthOffset to the iteration depth, so a helper runs ahead of the main thread. The main thread's offset stays 0, and the in-check extension is unchanged. Tests should cover probe hits and misses through the new signature, the replacement rules, and a table size in slots times sizeof(HashSlot).